Exporting with a long name, especially one in CJK characters, can produce a file name longer than a folder allows. The export then fails late or in odd ways. Names whose file name, including ".csv", would not fit should be refused up front.

Right now ExportPath turns a name into folder + "\" + name + ".csv". It returns nothing only for an absent or empty name, or for one with a backslash, a slash or "..". Length is never checked. The dialog's OnOk checks only IsValidName, so a name of letters, digits and blanks passes however long it is. The limit is in bytes of UTF-8, not characters, so a three-byte letter uses the budget three times as fast as an ASCII one.

I want one predicate, declared in this header and shared by the writer and the dialog. It converts the name to UTF-8, adds the four bytes of ".csv", and compares the total with kMaxFileNameBytes. ExportPath can then return none for a name that is too long, as it already does for other bad names. The writer's failure is silent, so the dialog has to refuse first, using the same notice it shows for invalid names. Putting the limit in one place keeps the two checks from drifting apart. The test should pin the exact boundary. 83 three-byte letters plus "ab" plus ".csv" make exactly 255 bytes and must fit and export. One more letter must not fit, and the export must fail without telling the user anything.